The benchmark program covers text queries only in part. It times matching and the full search with 200 fragments, but not the ranking of every match. It never checks that ranking by how many fields hold a word actually brings the best product into the listed results when a frequent word matches more products than can be shown. Typo queries are not measured at all: a Russian word with a slip that no text holds. I want the benchmark to report these numbers too, so regressions in ranking and in typo correction show up next to the existing timings.

Today the text-query section of the benchmark loops over a few Russian queries. For each one it prepares terms with prepareTerms and times matchingProducts over 21 runs. It times finder::searchTexts over 11 runs and prints the product count and both medians, then reports the worst medians. The search side now ranks matches, apparently by whether a number and the word after it appear side by side, then by fieldsWithAll, then by catalog order, and cuts the list to the limit. The benchmark doesn't see that step separately.

First I add timing of textindex::rankedMatches to the same loop, with 11 runs like the full search, and print it between the match and fragment medians. I also add a frequent word, "кошек". It should match many products, which makes it the case where ranking cost and the cut to finder::kMaxResults actually matter. I leave worstQuery and worstWithFragments computed as they are, from match and full only, so the summary line keeps its meaning.

Next, a correctness probe for that frequent word. If ranking falls back on name order too early, the product with the most fields holding the word could fall past the cut. I walk matchingProducts and describe each hit with HitDescriber to get fieldsWithAll. I keep the first product with the highest count, and it has to be in catalogs.products.order, because searchTexts drops products outside the catalog. Then I find its 1-based place in the hits of searchTexts and print it, with -1 meaning not listed. This is a printed observation, not an assertion, in keeping with the rest of the file. Ties are a subtlety: my "best" is the first matching product with the top count, in match order, not catalog order. A tied product can rank ahead of it, so its place may be worse than 1 while ranking is still correct. What matters is that it is listed, not that it comes first.

Last, typo queries. "гельмитнов" transposes letters of "гельминтов", and "острого маститаа" has an extra letter in the second word. For each one I time textindex::correctTerms over 21 runs, and the full finder::searchCorrectedTexts over 11 runs. I capture the last result to print the corrected reading and how many products are listed. If the index holds no close word, the corrected text is probably empty, and the line still prints.

All of this depends on the new header API: rankedMatches, correctTerms, searchCorrectedTexts, and the corrected field on TextSearch. The includes at the top of the benchmark probably need to cover them. The index format version is now 4, so a benchmark run against an old database will probably rebuild the index first. That is worth keeping in mind when reading the timings.